Two display faults in form fields need fixing. A character-limited input box cuts off value text that the form itself puts there, so a two-digit box that should read "Off" or "Disabled" shows it truncated. The limit should restrict only what the user types, and form-supplied text should appear in full. Separately, a disabled display field should be drawn greyed, the way a disabled drop-down list is, and not look active.

Right now CInputCharEdit::setKind passes the character limit to QLineEdit's setMaxLength, so Qt clips any text over the limit, including text the program sets. That is why a two-digit box loses most of "Disabled". The limit belongs on typing only, so I stop calling setMaxLength and check in keyPressEvent instead. Before calling filter_.filter, I compute the length the text keeps once the key's selection is removed, before the key is added, which is current.size() minus (to - from). If that is already at or above filter_.limit(), I drop the key. This lets overtyping a selection still work in a full box. A box already holding long form text cannot grow further, but once the user selects it the text can be replaced. A limit of zero or less keeps meaning no limit. I assume paste and other paths that skip keyPressEvent still need a separate look, since maxLength no longer guards them.

In DisplayField::initStyleOption, the palette is resolved against the combo-box palette but always drawn in the active colour group. When the widget is disabled I set the Disabled group so it greys out. Tests should check that setting "Disabled" on a limit-2 box shows it whole, that typing stops at the limit but overtyping a selection works, and that a disabled field uses disabled colours.